The case-checking helper that runs a list of expected operation results against a distribution, checking the status and, unless the expected value is NaN, the value, lives privately inside the gamma distribution tests. Other test programs need the same checks. It should be shared, not copied, so every family's tests judge results the same way.

Today the gamma test file defines expectCases locally. For each FamilyCase it calls callOperation, checks d.status() against the expected status, and, when the expected value is not NaN, compares the value with a relative tolerance of 1e-15 scaled by max(1, |value|). Nothing else can reach it because it is local to this file. The header that already holds FamilyCase, callOperation and operationName is the natural home. I'll move the function there unchanged as an inline function so that several test files can include it without a duplicate definition, and add the gtest and initializer_list includes it needs.

This file then just drops its copy. The gamma tests keep calling expectCases with the same arguments, so they should behave as before. Other test files that call it need to include that header. No new test is needed. Because the body is unchanged, the existing gamma cases still cover it: the status check, the NaN-means-any rule and the tolerance.